The simulated-disk test layer has grown more machinery than it needs, which makes it harder to read and to trust. It wraps sync_file_range even though that call is only a hint and guarantees nothing about durability. It keys tracked files by device and inode although everything it tracks sits in one folder on one file system. It also calls fstat more often than needed. The crash test also records per-run properties that nothing reads. I want the layer and the test trimmed to what the simulation actually relies on, with its handling of writes, flushes and names kept as it is.

Today the layer tracks each written file in a map keyed by a pair of st_dev and st_ino, built by KeyOf. KeyOf calls Status twice, so every lookup costs two fstat calls. IsFolder, which decides whether a descriptor belongs to the simulated folder, does its own readlink through /proc/self/fd and then a separate fstat to read the mode. On top of that, __wrap_sync_file_range makes sync_file_range a place where the power can fail. For descriptors that IsFolder reports as files it counts a call through PowerFails, and otherwise it passes straight to the real function.

The device half of the key buys nothing here. Only descriptors whose path starts with the folder are tracked, and the folder lives on a single file system, so the inode number alone identifies a file. I plan to key inodes by ino_t directly and note beside the map that it covers one file system. Dirty and Flush then read Status(fd).st_ino once. The Key alias and KeyOf go away. Flush compares the stored inode number against the descriptor's, and the whole-flush branch keeps updating every entry as before.

For sync_file_range I could keep the wrapper and just make it cheaper. But it flushes nothing durable, and the layer never treats it as a flush. It only adds a crash point at which nothing about the disk changes. Dropping the wrapper and the __real_sync_file_range declaration is simpler. That removal means the linker's --wrap option for sync_file_range probably has to go as well, and I still need to check the build file for it. It also means crash-point counts for operations that call sync_file_range will drop, which is intended.

IsFolder has to move below Status so it can use it. With that, it does the readlink and path check and then takes S_ISDIR of Status(fd).st_mode. One edge case changes here. Before, a failing fstat made IsFolder return nullopt. Now Status leaves the struct zeroed, so the mode is not a directory and the result is false. That case is narrow, because readlink on the descriptor has just succeeded, so the descriptor is open and fstat should not fail on it. I accept the difference rather than adding a special check. Failed becomes a single comma expression that sets errno to EIO and returns -1. This is purely cosmetic.

In the crash test, Simulate records crash_points and files_old_new_mixed through RecordProperty. The same numbers are already printed on the crashes line, and nothing consumes the properties, so I drop those calls. The printf and the ADD_FAILURE reporting of faults stay exactly as they are.

For testing, the existing crash runs should still report no faults. The old, new and mixed outcome counts should look the same for operations that never call sync_file_range. Two cases are worth pinning down. A file reopened read-write must still be found by inode alone in Dirty. A file without a name must also still be tracked, because IsFolder reports it as a file and not as outside the folder. A flush of one file must reset only that file's flushedSize and oldPages, and syncfs must reset all of them.